Scripts run by the same user should be able to send frames on the serial line the window holds, in turn with the window's own SENDs. Today nothing outside the window learns when the operator picks another port or when the port is lost, so a sharing channel follows a stale line.

CommSelection handles the operator's pick in CommSel_Click and reports failures through the lost handler it gives SerialPort. Neither path tells anyone else that the open line has changed. A line-share host that relays script frames through the window's port needs to know when the device changes, closes or fails, so it can follow it. I give CommSelection an optional follower callback, held as m_portFollower, and a followPort() that calls it if one is set. The window also has to expose its CommSelection so the host can be wired up in main after show().

CommSel_Click has several ways out: failures to open, the input check, and possibly early returns. So I use a qScopeGuard to call followPort on every exit, rather than calling it before each return. In the lost handler I call followPort before reportFailure. reportFailure probably shows a blocking message box, and followers should not wait behind it. A test should check that the follower fires once per pick, on success and on failure, and once when the port is lost. It should also check that nothing breaks when no follower is set.